The code base mixes brace and layout styles. Some functions open their brace on a new line, case labels in switches are indented, and wrapped calls and long parameter lists break at differing widths. Other files also have include lists out of order. The whole project should follow one consistent formatting style that a formatter can enforce, so that reviews show only real changes and not layout noise. Behaviour must not change.

In this file, LoggerStateCode and FindLoggerState each put their opening brace on its own line. In the switch on the low two bits of the StatusWord value, each case label is indented one level and, except in case 2, its return sits on the same line. The two ParseDateTimeText calls, which join a date text and a time text with a space, are wrapped with continuation indentation aligned under the open parenthesis. The other touched files follow the same old habits. I am applying the formatter's style everywhere. Function braces go on the same line. Case labels sit at the switch's indentation with the return on its own line. Lines are filled up to a wider limit and broken after the assignment. Includes are sorted, with the file's own header first. Trailing comments are aligned.

This has to be a pure reformat, so the logic of LoggerStateCode stays exactly as it is. The bit-4 check returns 100, codes 60, 70, 80/90 and 0 come from the low bits, and the clock-before-start comparison still needs both values present. FindLoggerState still does its linear search. The existing tests should pass without edits. I can also check that the rebuilt code is unchanged and that running the formatter again changes nothing.